Several files have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. In the `ports` command handler this includes the range check on `--map` and its companion option, its refusal message, the choice between removing and setting a mapping, and the note about an overriding environment variable. Similar lines exist in the terminal-line check and the port-map dialog. Running the formatter over these files should leave nothing to change, so that formatting checks pass and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

Today `runPortsCommand` parses each option into a `Change` before touching the `PortMap`. It validates that the COM number lies between `PortService::kFirstPort` and `PortService::kLastPort` and, for `--map`, that the value contains '='. On failure it calls `refuseCommandLine` with a message built from `range`, the option and the value. Later it picks `removeMapping` or `setMapping` depending on whether the device is empty, and prints a note when `PortMap::overridingVariable` returns a name. The logic is fine. Several statements, though, are laid out in a way the formatter would rewrite. The validation condition and the `if` with its initializer are each on one overlong line. `range` is chained over three lines where one fits. The `why` ternary breaks after the `=` instead of at the `?` and `:`.

I want the formatter's own output rather than hand-tuned wrapping, so the next automatic run produces nothing. That means accepting some layouts I might not pick myself. One is the long ternary inside the `refuseCommandLine` call, where the `--map` branch wraps before its closing quote character. A tidier option would be to pull the message into a named local first. I am leaving that alone: it changes code structure, not just layout, and this work should be reviewable as whitespace only.

The main risk is altering a string by accident while reflowing concatenations. The order of `option`, `range`, `value` and the trailing '\'' has to stay identical in both branches. The separator text ", not '" has to survive intact. The same care applies in the other files. The sysfs subsystem path in the terminal-line check and the "Device for %1 (now %2):" label in the dialog get rewrapped, but their `arg` calls must keep the same arguments in the same order.

Nothing beyond layout should change, so the build should compile to the same behaviour. For verification, the formatter in check mode should report no differences across the touched files. Whatever covers the `ports` command's refusals and its success output should still pass unchanged. It is worth confirming that coverage exists for both refusal messages, since that text is the part most easily damaged by reflowing.